The SDL2 backend misbehaves in two setups. Under Wayland, a dialog with an owner is not attached to its parent, so it does not stay on top of the owner the way it does on X11. Closing a window while the compositor connection is going away can also take the program down instead of letting the lost display be reported. On X11 with side-by-side monitors, a top-level window is centred on the whole combined desktop and lands on the seam between screens. Dialogs should be parented properly on Wayland, and top-level windows should open centred on a single monitor.

Today the constructor calls x11::MakeModalDialog and SDL_SetWindowModalFor whenever an owner is given. Under Wayland there is no X handle, so the X11 call has nothing to act on. The SDL call also comes too early: a Wayland window only gets a toplevel that can take a parent once it has been shown. I will guard the constructor's block with `x_`. In Show, after SDL_ShowWindow, I will call SDL_SetWindowModalFor when there is an owner and no X handle. On X11 the parenting stays where it is.

Destruction is the second problem. When the compositor drops the connection, SDL sends SDL_QUIT, and the dispatcher now turns that into a DisplayLost error. The windows are then torn down while the connection is already broken, and SDL_DestroyWindow on a Wayland window in that state is probably not reliable. I will route the destructor through wayland::Retire. If the window is a Wayland window, Retire only hides it and returns true. Otherwise the destructor calls SDL_DestroyWindow as before. The existing early return on `lost_` stays. Retire hides every Wayland window, not only those on a broken connection, which means some SDL resources may never be freed. That trade-off still needs a look.

Placement is the third problem. With no owner, Place centres the frame on SDL_GetDisplayBounds for the window's display index. The comment I am adding says SDL sees side-by-side monitors as one display, so the window sits on the seam. I will first ask x11::ActiveMonitor, which uses XRandR monitors. It picks the monitor under the pointer, then the primary one, then the first. It returns nothing without an X handle or when RandR is older than 1.5, and in those cases SDL's bounds are used as before. Owned dialogs still centre on the owner's frame.

Tests should cover several things. An owned dialog under Wayland must get its modal parent only after it is shown. The X11 path must still set it at construction. On a two-monitor X11 layout, the window must centre inside the monitor under the pointer. Without RandR 1.5, placement must fall back to the SDL display bounds.